Artgen's tests cover every generator the demo embeds, but nothing checks the desktop icon. The icon is supposed to be the logo itself: the logo's band exactly as the demo embeds it, centred in a 256×256 RGBA PNG, with fully transparent rows above and below. Today the icon could drift from the logo, change bytes between runs, or come out in the wrong size or colour type, and no test would notice. I want a test that holds the icon to that, so the desktop icon and the logo on screen cannot quietly diverge.

The existing test, EveryGeneratorIsRepeatableSizedAndEmbeddedAsMade, runs artgen twice per content item through RunArtgen. It checks the exit status, the size, that both runs match, and that the bytes match the embedded array. The icon does not fit that pattern. It is a PNG file and is not embedded raw, so comparing it byte for byte with an array means nothing. What I actually care about is its pixels. So I want a separate test that runs artgen's "icon" mode with ARTGEN_LOGO_FONT twice, checks the two runs give the same bytes, and then decodes the image.

A full PNG decoder would be overkill. The writer makes a signature, an IHDR, and then one IDAT chunk, so the offsets are fixed. Width and height sit at bytes 16 and 20, and colour type at byte 25, which must be 6 for RGBA. The IDAT length is at 33, its tag at 37, and the data starts at 41. I read the big-endian fields with a small Be32 helper. I pass the IDAT payload to zlib's uncompress into a buffer of 256 rows, each holding a filter byte plus 256×4 bytes, and I require the inflated size to equal that buffer size exactly. If the writer ever splits IDAT or changes filtering, this breaks loudly, which is fine. The test therefore needs zlib headers and linking, and the build for this test probably needs a look to make sure zlib is linked.

For the pixel check I compare against tarvelondoku, the embedded logo, read as 256-wide RGB. The logo is stored bottom-up, so icon row y maps to logo row 255 − y. Rows 80 through 175 are the band; there alpha must be 255 and RGB must equal the logo. Everywhere else alpha must be 0, and I don't care about RGB there. Checking every pixel would give huge failure output. Instead I sample the band's edges on both sides (rows 79/80 and 175/176), the top and bottom rows, and the middle, at columns 0, 128 and 255. SCOPED_TRACE carries the row into any failure.

The edge cases I guard are short output and chunk layout. ASSERT_GT on a size over 41 comes before any indexing. ASSERT on the signature and the IDAT tag comes before I trust the offsets. The uncompress result has to be Z_OK. I also update the file's header comment to say the icon is the logo.